The keyword prompts, which pick a keyword or type a free keyboard entry for a file, open their dialogs with a plain blocking exec. Automated GUI tests cannot answer them, inspect them or screenshot them. These prompts should be drivable by tests, the way other dialogs now are, without changing how they behave for users.

GuiPrompts::SelectKeyword and GuiPrompts::TypeKeyboardEntry each build their dialog on the stack, CSelectKeywordDlg or CSetKbdFreeEntryDlg, and call dialog.exec(). They return false unless the result is QDialog::Accepted, and otherwise copy dialog.Choice() out. A bare exec blocks the caller until the dialog closes, so a test has no place to step in. The project is moving toward a modal hook, which the main frame tests already use through ScopedModalHook to fill in and accept a rotation dialog. So I route both calls through ExecModal from common/modal_hook.h and leave the Accepted check and the Choice() copy as they are. A hook can then set controls and return Accepted or Rejected. With no hook installed, behaviour should stay as it is now.

The dialogs are also leaving the combined rename_view/rename_dialogs.h header for their own headers under dialogs/keywords, so this file's includes change too. Other users of the old header, such as the rename view and its tests, need the same treatment. The existing sqlite_ == nullptr early return stays. A test should pin down that an accepted hook yields the dialog's Choice() and a rejected one returns false.